Two event test files each define their own copy of the same helper that collects the argument words a faked game function received: the four argument registers, then the stack words. One copy is called call_words and the other words. Keep a single shared version so every event test uses the same code.

Right now the state event tests define call_words and the effect event tests define words. Both are free functions at namespace scope in their .cpp files. Both loop over count words, taking vexo::arg_u32 for indices below 4 and vexo::stack_arg_u32 at i - 4 after that. The bodies are the same and only the names differ. Both test classes already derive from EventTest, so the shared header that declares EventTest is the natural place for one copy. I'll put call_words there, inside namespace object_test, marked inline so that including the header from several translation units doesn't break the one-definition rule. The header needs <vector>. A comment will say that it reads a0–a3 and then the stack words starting at sp+0x10.

After that I delete both local copies and rename the words(...) calls in the effect tests to call_words. Some of those fake lines get longer with the new name, so I'll rewrap them. No behaviour changes. The existing expectations on emitted, posted, flashes, drawn and the others already pin down the word order, and they should still pass unchanged.